Closing the window while a drag-out is still preparing its copies leaves that drag's temporary folder behind on disk, because cleanup is skipped in that case. Every temporary folder a drag creates should be gone once the window closes, whether or not the copies had finished, so stale exports stop piling up.

Right now `DragOut::~DragOut` always removes `m_dropped`, but it removes `m_folder` only when `m_preparing` is false. That guard exists so the folder is not deleted while an export job may still be writing into it. The cost is a leak: if the window is torn down mid-preparation, the folder is never cleaned up. I am relying on the window waiting for its jobs before it is destroyed (this still needs a look to confirm it holds on every close path), so that by the time the destructor runs no export is still writing there. With that ordering in place, the guard is unnecessary and the destructor can call `removeFolder(m_folder)` unconditionally. I will note that assumption in a comment. I prefer this to adding cancellation or deferred deletion inside `DragOut`, because the waiting belongs to the owner of the jobs.

In `runDrag`, the early-return path and the ignored-drop path both log and then remove the folder. I will swap them so the info message comes after the removal. A test should close the window while copies are still being prepared and check that the temporary folder no longer exists and that shutdown does not fail.